When a switch or apply on a module comes back with a missing current or voltage measurement, the failure is not logged the way a failed periodic read is. Each failed measurement should be logged consistently, so users see which reading went wrong and for which slot.

Right now the window has `logSetFailure(operation, slot, status)`, which writes the error log line and the last-error text for a failed set call. Its name ties it to set calls, yet a failed read during a switch or an apply is the same kind of module failure and deserves the same logging. So I rename it to `logModuleFailure` and keep its signature, which means every existing call site has to be updated. I also add `measuredBoth(slot, current, voltage)`. It logs each measurement that failed in the same way the periodic reads log them, and it returns true only when both came back.

I would rather have one shared helper than inline checks in the switch path and again in the apply path, because inline copies tend to drift apart. The helper must report both failures when both fail, and must not stop after the first one. How a failed measurement is recognised in the status strings still needs a look in the read code. A test should pin down three cases: a current-only failure, a voltage-only failure, and both failing, checking the log lines and the return value in each.